When the bot joins its channel late, for example after a slow server, the lines it held while waiting all go out at once in a single burst. Held lines that have grown too old are thrown away without any word to the user. Separately, names that appear inside replies, such as file names, folders and tags, can carry raw IRC control codes. These can cut off the reply style's colours, ring bells or start CTCPs in the channel, and the same happens in notices to the owner.

Wanted:
- Held lines go out at roughly the pace they were said.
- Dropped lines are reported in the window.
- Replies reach IRC with no control codes of their own. Their only formatting is the one that comes from their HTML.

At the moment, `send` wraps every line through `oneLine` and stores it as a `Held`. If the session is in the channel, it delivers the line right away. Otherwise the line waits in `m_held`. When `joined()` runs, it swaps that deque out and delivers every line that is no older than `timings.heldLineMs`, one after another in the same call. Stale lines are skipped silently. `ChatSendToOwner` builds its notice text with `oneLine`, applied to the raw HTML or to the output of `htmlToIrc`. So a control byte hidden in a file name survives into both the channel and the notice.

For the pacing I want to keep `m_held` as the waiting list and add a second deque, `m_replay`, for held lines that are already going out. I also add a `OneShotTimer`, `m_replayTimer`, and a timestamp, `m_replayedAt`, that records when the last replayed line was said. `joined()` first counts the lines older than `keepMs` and reports them with a `notice`, such as "3 lines said more than 120 s before joining #room will not be sent". It then erases those lines and moves the rest into `m_replay`. Finally it calls `replayHeld()`.

`replayHeld()` delivers the front line, plus any following lines stamped no later than it. It then arms the timer for the gap to the next line, capped at `kHeldGapMs`. The cap keeps a long pause from holding up the queue. Using the lines' own timestamps, rather than a fixed spacing, keeps the rhythm in which the lines were produced. I considered simply using the flood queue's spacing, but it does not know how the lines were originally spread over time.

Several edge cases follow from this. While a replay is still running, a newly said line must not jump ahead of it. So `send` delivers directly only when `m_replay` is empty, and otherwise appends the line behind the replay. If the bot leaves the channel partway through, the lines still in `m_replay` go back to the front of `m_held`, pushed in reverse so their order is kept, and they wait for the next join. `signOff` has to clear `m_replay` and stop the timer as well as clearing `m_held`. `m_replayedAt` is only seeded from the first held line when no replay is already under way.

For the control codes, I add `withoutControlCodes`, which turns every byte below 0x20, and 0x7f, into a blank. Replies go through it instead of `oneLine`, which also covers line breaks. Non-reply lines keep `oneLine`. In `ChatSendToOwner`, the cleaning happens before `htmlToIrc`, not after. Cleaning afterwards would strip the colour codes that the HTML legitimately produces. I replace with blanks rather than deleting, so that words joined by a control byte stay apart, and the result is predictable for tests.

Alongside this, the session's events gain a services-host callback and a log callback, and the room forwards them through public `onServicesHost` and `onLog` hooks. The header needs the new members, the constant and the declaration of `replayHeld`. I also need `<algorithm>` for `std::min` and `std::count_if`.

Tests should cover two cases. In the first, the join comes 40 s after start: three announcements arrive, the first no earlier than the join, and each gap is between 500 and 1,500 ms. In the second, the join comes at 160 s: nothing is sent, and the transcript ends with the "3 lines" notice. Another test should send a name containing every control byte and 0x7f, in both HTML and IRC format, and expect 32 blanks in their place. The same test should check an owner notice with colour and bell codes, which should become blanks.